When the pixel-operation library is loaded, the surface fills (FillRgb, FillColor, FillColorKeepAlpha) still run on the engine's own kernels. They should go to the library's fill and colour-blend entries instead, so those operations go through the loaded library. The pixels must stay the same as without it, and the dirty region must cover what the library changed.

Right now DibImage::FillRgb always cuts the rectangle by the clip rectangle, FillColor cuts a given one by it, and both fill it themselves. Surface::FillColorKeepAlpha also always uses the engine kernel, and a comment there says the library's colour fill would take over once it carries one. The library now has a fill-rect entry and a colour-blend entry. When LibraryEntry returns them, I'll call them with a view of the image from ViewForLibrary. The rectangle goes in as given: a null one means the clip rectangle for FillRgb and the full bounds for FillColor. Only the image's edges cut it, not the clip rectangle, because that is how the library behaves. out takes PixelOpChangedRect(), and false comes back when the low byte of the result is zero. For 8 bits the value is just the red index. FillColorKeepAlpha uses the blend at level 255 and then records the change. The header comments need to describe this clipping difference.

A test should run each fill through both paths, with packed on and off, and check three things: the entry is reached, the pixels match the engine's own output, and the dirty rectangle is the one the library reported. The cases should keep the rectangle inside the clip, so the clipping difference does not show up.